The day board (get_daily_attendance) fills in missing day summaries when it is read. That fill is only checked against a disk that fills up part way. It is not checked when the engine's own read of approved leave fails, when the final COMMIT is refused, or when any single disk read fails partway through. In those cases SQLite may have already rolled the transaction back by itself, and any summary written afterwards would commit alone. A failed board must answer with the generic error and store nothing for that day. A board that answers must have filled the day whole.

The board's fill already has one guard in this suite. ADiskThatFillsUpPartWayKeepsNothingOfTheFill lets the disk run out mid-fill and checks that no rows of the 608-employee day survive, and that the day fills whole once there is room. That covers a write that fails while the transaction is still open. It does not cover the nastier kind of failure. An SQLITE_IOERR, SQLITE_FULL or SQLITE_NOMEM from a read makes the engine roll the transaction back on its own. If the fill code then treats that as "no leave found" and keeps going, each later INSERT of a summary runs in autocommit and stays. The same thing should be probed in the leave decisions and the clock import, so the approach should be the same everywhere.

To make the engine's leave read fail on demand, I hide leave_types behind a TEMP view that calls the test's failing function with code 10, which is SQLITE_IOERR. The view is installed on the command's connections for the scope of the check. Adding LIMIT -1 forces the view to be materialised before the outer query yields rows, so the failure hits whatever the query would find. That is simpler and more targeted than counting disk reads until the right one. It also keeps the test tied to a specific statement. With the fault in place the board must answer exactly "Unable to complete the requested operation." and 2025-06-16 must have zero summaries.

For the COMMIT, I use the VFS shim. It needs a switch that makes every write return SQLITE_FULL. With it on, the board for 2025-06-17 must fail the same way. I turn the switch off before counting, so that the check runs against a working disk and leaves nothing behind. Then, without faults, both days must fill whole. The test fixture should give 8 absent employees and 8 stored summaries per day, and every listed item must carry a non-empty id. An empty id would mean the board listed someone whose summary was never really stored.

The broader guard is a sweep over disk reads. The shim needs a read counter, a "fail read number N with SQLITE_IOERR_READ" setting, and a flag saying whether that read actually happened. A shared helper then tries read points with a stride, 7 here: a sample in the regular run and every point in the slow tier. It stops once the chosen read no longer comes. Each try must use a fresh date that has no summary yet, or earlier rows would hide a partial fill. I derive it with date('2025-01-01', '+n days') from a running counter.

For each try I record the total summary count, fail the chosen read, call the board, capture whether the read came, and reset the failing read to 0 before any check reads the database. If the answer is an error, the total must be unchanged. If the answer is ok, every item needs an id and the date must have exactly 8 summaries. Either way the result is the day whole or empty, never partial.

I print the number of points and failed answers, which is useful when reading the slow tier's output. I also assert at least 5 points, so a broken counter cannot make the sweep pass trivially. The shim's read-failure and write-failure support, together with the scoped helpers, go in the shared sqlite fault support so the leave, clock and employee tests can reuse them. The fill code itself probably needs a look to confirm that it stops at the first engine error rather than writing on.